A scene that has sprites but no tile map should still paint those sprites when the scene is painted. Games that draw only sprites, with no scenery, need them to appear at their positions shifted by the view origin, the same as in a tiled scene.

I suspect paintScene treats the tile map as the base of every scene and skips or cuts short the sprite pass when createTileMap has never been called. That path still needs a look, but a layers object set up only with initSprites and addSprite should not need scenery to draw anything. I would rather make the sprite pass independent of whether a tile map exists than make callers create an empty tile map they do not use. The sprite pass should keep its usual rules: subtract the view origin from each sprite's position, and leave sprite slots that were never filled unpainted.

The test sets up two sprite slots and fills one with a solid gob at 5,4. It paints the scene with the view origin at 2,1 onto a 20 by 16 paper. It then compares every pixel against the same gob painted directly at 3,3 on fresh paper. This shows that the sprite is drawn, that the offset is applied, and that the empty slot adds nothing.